kv10ctl can ping, read and write tables, store to EEPROM and poll, but it cannot keep a controller's whole parameter set in a file. A technician cannot save a set, load one back, or check a controller against a saved set the way the parameter editor can. It also works with one station at a time, and poll output cannot go to a file. Wanted: `params save FILE`, `params load FILE [--eeprom]` and `params diff FILE`, using the editor's INI format, with clear exit codes. `--da` should take a list such as `1,3,5-7` for save and poll, with `{da}` in file names. Poll should also accept `--csv FILE`.

The tool's tests start kv10ctl against the simulator with one `--da` number and check ping, table reads and writes, EEPROM, programs, record and poll. Nothing covers parameter files, because the tool has no such command yet. On the tool's side I am adding `params save/load/diff`, two new exit codes (4 when a diff finds differences, 5 for a file problem), and address lists. The page-key table and version handling are leaving the editor for a shared parameter-set unit, so the tool and the editor should read and write the same file. These tests pin that behaviour down from the command line.

For diff I don't want to write INI files by hand and guess the format. The test sets a few image fields in the simulator, saves with `params save`, and then changes a single line of the saved file. A small helper finds the first CRLF-bounded line that matches and replaces or drops it. This keeps the cases tied to what save really writes: decimal commas such as `SPHI=200,00`, list indexes such as `TPID=4` for a `tpid` of 5, and segment keys such as `TEP[3][5]`. The expected output is one line per difference, in the form `ALARM1.SPHI file=… controller=…`, with exit 4. An empty output means exit 0.

The edge cases I care about most are about meaning, not text. ` SPHI = 2E2` must count as equal to 200,00. A missing key must compare as its fallback, so a missing SPHI shows `file=100`. `GO.DATE` appears only because this firmware has the clock, and the test sets `FW-R-09-03` for that reason. For load, a changed HYST and segment time must reach the image. With `--eeprom` I expect exactly 11 page tables, plus one for the start values, plus two blocks for each of ten programs, and then one EEPROM store. The diff that follows must then be clean.

A bad file must fail before any telegram goes out: exit 5, one stderr line, and zero requests counted. The cases are a wrong VERSION (with the Czech message the editor already uses), non-numeric text, a point where the format expects a comma, a list index out of range, a fractional segment time, and a file that does not exist. I don't have the tool skip checks and write what it can. Partly loading a controller is worse than refusing the whole file.

For several stations, the simulator answers at addresses 1 and 2. Saving to `station-{da}.ini` must give two files that differ only in `ADRESA`. Polling with `--da 2,1` twice into one CSV must append: one header, then 2×2+2 rows in the order given, each stamped with an ISO time that has milliseconds. Wrong lists must end with the usage exit and send nothing. These are a backwards range, an empty item, a range that reaches 127, a list for load, a list with no `{da}` in the file name, and an unknown option.

A whole set with ten programs takes many telegrams, and more with two stations. So I'm raising the default process timeout from 15000 to 60000 ms, probably needed on slow machines. The help test must also name the new words: `--csv FILE`, the three params forms, `{da}` and `1,3,5-7`. The editor-side test is a separate check that the tool and the editor produce the same file.